The filter takes only 8-bit YUV at 4:2:0 or 4:4:4, or grey. A 4:2:2 clip, or any other subsampling such as 4:1:1 or 4:4:0, is refused, even though nothing in the conversion depends on the chroma being subsampled equally across and down. Any 8-bit YUV subsampling should be accepted, and each chroma plane should be sized and windowed per axis so that its window covers the same picture area as luma's. The test helpers that build pictures and planes must follow the same model.

Today a plane's subsampling is one int applied to both axes: 0 for luma and 4:4:4 chroma, 1 for 4:2:0 chroma. A layout is an enum of k420, k444 and kGrey, and helpers such as ChromaSubsampling and PlaneCount turn it into numbers. In this test file, MakePicture shifts both width and height by that single ChromaSubsampling value. The plane literals pass a bare 0 for luma and 1 for chroma. That single int cannot describe 4:2:2, where only the width is halved. So the limit is in the data model, not in the conversion.

I am replacing the int with a Subsampling pair holding x and y. It has no single-argument constructor, so no lone number can stand for both axes by accident. The layout becomes a plane count plus a chroma Subsampling, which is enough for a VapourSynth format's subSamplingW and subSamplingH. Window radii become per axis too, computed as the span shifted right by s.x across and by s.y down, which is correct for 4:2:2. A new enum value per format would not scale and would keep the conversion tied to two cases.

In this file, MakePicture now checks layout.planes == 1 for grey. It sizes chroma as width >> chroma.x by height >> chroma.y. Luma plane literals pass a default Subsampling, and chroma ones pass Subsampling(1, 1), which is 4:2:0 as before. The other test sources and the VapourSynth front end need the same update. The source helper should ask queryVideoFormat for the family and per-axis subsampling instead of choosing from fixed format IDs. Tests should go on to pin 4:2:2 and another uneven subsampling. They should check the chroma dimensions and that chroma windows are only halved across.